When the disk fills up during a download, the user gets no clear result. The segment is not marked as failed, and nobody says why. Also, if the client dies while a segment is converting (for example a crash or kill -9), that row stays "converting" forever after restart, and the half-written conversion working folder is left on disk.

On the next start, such orphaned rows should read as failed and the leftover folders should be cleaned up. The downloaded source files should stay, and any conversion that is really running must be left alone. A full disk should fail the segment and tell the user.

In `OnFileRecvState`, the switch over receive states handles progress, complete and failed. Any other state hits `default: continue`, so a disk-full report from the receiver would be dropped silently. The receiving side is gaining a distinct `kRecvDiskFull` signal. I'll map it to `DOWNLOAD_FAILED` for both the entry and the row. I'll also tell the list, and call `host_->ShowMessage(kTextDownloadDiskFull, 0, 0)` so the user learns the cause. That matters because a plain stop would invite a retry that fails again. A test should drive `kRecvBegan` then `kRecvDiskFull` and check four things: the entry state, the stored row, the last list item, and exactly one message with that text.

`ResetDownloadStates` currently resets receiving, waiting and zero-state rows to failed, but not `DOWNLOAD_TRANSCODING`. That state is exactly what a killed process leaves behind. I can't simply reset all transcoding rows, because this process may have its own conversions running for the same cid. So before posting to the rows queue, I snapshot the (start, end) of entries in `TaskFor(cid)` that are transcoding, but only when the task has a live `recver`. Inside the queued job I reset every transcoding row to failed, then put the snapshot rows back with `SetDownVInfoStateByTime`. Doing it in one job on `rows_` keeps the order with other row writes.

Then I call `RemoveStaleConversionFolders(videoPath_)`. It only removes `.converting-` folders it can flock, so a live conversion holding its lock survives. The downloaded source file is never touched.

The test has to be a real kill. I'll fork a child that opens the DB, reaches transcoding, writes a source file and a half output inside a prepared `ConversionOutput`, and then raises SIGKILL. The controller must be reset before the fork so that no thread of ours is running and the child inherits none of its locks. Afterwards, a new start should fail the row, remove the folder and keep the source. A concurrently held conversion folder should remain.